When the diary is opened with the right password, the text is loaded and only afterwards coloured, so a long diary is laid out twice and can show briefly uncoloured. The same happens after a wrong password, when the text is coloured from the caret to the end. The text and its colouring should appear together as one step. The messages, the draft offer and the "modified" state must stay as they are.

Right now `DiaryPanel::open` checks the password. If it is right, it asks `mayLetGo`, informs the user and calls `loadDiary`. If it is wrong, it informs the user. After either branch it works out `edited`, calls `colourFromCaret` and `setSelStart(0)`, and none of that is grouped. So the pane lays out the freshly loaded text and then reworks it for the colouring. `RichTextView::Batch` is already the tool for grouping edits on a pane. Its reworked form wraps everything in one edit block, turns undo/redo off while it is alive and restores it afterwards, and no longer forces a layout when it ends. That fits here: loading and colouring become one edit.

I put the load, the `edited` computation, the colouring and the caret reset inside one batch scope. I keep `setModified(edited)` and `offerDraft` after the scope, so the batch has ended before the modified flag is set and the draft is offered. The two inform branches merge into one call with a conditional text. The early return on a refused `mayLetGo` still happens only for the right password and still comes before any message. `edited` must still be read before `colourFromCaret`, so colouring never counts as the user's edit. Tests should pin down several things. A right password yields an unmodified, fully coloured pane and the draft offer. A wrong password keeps an earlier user modification and colours only from the caret. Declining `mayLetGo` leaves the pane untouched. If `loadDiary` goes through `loadFile`, an oversized diary is probably refused now, and that path needs a look too.